The live results view goes wrong when a results file is replaced rather than edited in place. When a tool writes a new file and moves it over the old name, the view may keep showing rows from the old file, or splice the new file's tail onto them. This happens most clearly when the new file is as long as the old one or longer. A file that is deleted also leaves its rows showing. The live view should always show exactly what a freshly opened view would show, whether a file is appended to, cut, replaced, removed or created again.

Today `RecordFileReader::readMore` opens the file and compares its size with `offset_`. Only when the file has shrunk below what was read does it throw away its state and start over, setting `restarted_`. Any other size is taken as an append, and reading goes on from `offset_`. If the open fails, it returns false and keeps everything it had. That is the cause of both faults. A file replaced by another of equal or greater length looks like an append, so the old rows stay and, when the new file is longer, bytes from the middle of an unrelated file are parsed as new rows. A removed file keeps its rows forever because the failed open changes nothing.

Size alone cannot separate an append from a replacement, so I want an identity check. After opening, I fstat the handle and keep the device and inode pair in `identity_`. Using fstat on the open handle, rather than stat on the path, makes the identity belong to the file actually being read, so a rename between the two calls cannot mix them up. The reader restarts if the identity differs or if the size is below `offset_`, and only when an identity was already stored, so the first read is not counted as a restart. Comparing contents or keeping a checksum of the prefix would cost reading the file every time. An inode changes when mv puts a new file under the name, which is the case that matters here.

When the open or the fstat fails, I reset the reader and set `restarted_` only if it had read something, as shown by `identity_` being set. A new `gone_` flag stops it from resetting again and again while the file stays missing. An unset `identity_` also stops it from reporting a restart for a file that never existed. When the file comes back, `gone_` clears and it is read from the start like a new file. The controller probably already drops a reader's rows on `restarted_`, since truncation uses the same path, but that needs a check for the removal case.

The existing test applied every change as a write with a mode, and that form cannot express a rename or a remove. I'll turn each change into a callable and add helpers for append, truncating rewrite and replace-by-rename. Then I'll add replacements that are the same length, longer and shorter, plus removal and re-creation of the third file. The same-length case keeps the byte count and changes the content by overwriting "complete" with "stopped," so size gives no hint. After every change, the live view must match a freshly built `ResultsController`.